Both the overview window and the work plan window each keep their own tracker of changed sows next to their herd follower, and both wire it to the same herd notification. This duplicated wiring is easy to get wrong. Each window should get the changed sows from the one place that already follows the herd for it.

TUebersicht builds a Herdfolge to be told when the herd changes, and it also builds a separate GeaenderteSauen on ctx_.meldung. In erneuern() it calls geaendert_->abholen(alle) to decide whether to recount every sow or only the changed ones. TArbeitsplan does the same thing in folgen() and aufbauen(). Every window that follows the herd has to remember to create both objects on the same HerdMeldung, and keep two pointers to do it. The tracker belongs with the follower. So Herdfolge will own a GeaenderteSauen built from the meldung it is given, and it will expose geaenderteSauen(bool& alle), which simply forwards to abholen.

The other choice would be a shared helper in each window, but that still leaves the pairing up to every caller. In both windows the member, the forward declaration and the include all go away. Behaviour should stay the same: the meaning of `alle` is unchanged, and aufbauen() still drains the pending set before a full build. One thing needs a look. TUebersicht passes auchGespeichert = true, but the tracker is built only from the meldung. A test should check that a booking on one sow yields just that sow with `alle` false, and that a second call returns nothing.